Restarting a streaming sound while it plays can sometimes make a stretch of audio come out of order. This happens when the sound thread has just picked up a refill request for the old playback and the restart runs before that refill is served. The stale refill then writes the stream's next second into the ring the restart has just filled. After a restart, the stream should play from the beginning, sample for sample, no matter how the sound thread's handling lines up with the restart. The fix needs a deterministic regression test that holds the thread at exactly that moment.

Today TDSoundStream::PlayBuffer stops the voice, clears the quarter events and event 0, then refills the ring from the start. Clearing only removes events that are still pending. The sound thread's Execute loop may already have taken a quarter event and be on its way into HandleNotify, blocked on fillLock_ while the restart holds it. Once the restart releases the lock, that refill runs against the freshly positioned stream and overwrites a quarter of the new ring with audio that should come later. The race is narrow, so a timing-based test would not catch it reliably.

In the thread, I want taking an event and assigning it a serial to happen together under a lock. The reset then returns the highest serial taken so far. PlayBuffer records that value, and HandleNotify drops any event whose serial is at or below it. This holds whichever of the restart and the callback reaches fillLock_ first. I'm not trying to cancel a taken event from outside, because the callback has already left the wait. A plain "restarted" flag also wouldn't work, because it can't tell an old take from a new one. Event 0, the stop notification, is covered by the same check, so a stop taken before a restart also fires no end callback. The existing check on stopRequested_ stays in place as well.

For the test, I need a hook on the thread that runs after the take and before the callback. With it, the test can hold the thread on event 4, the last quarter, until the restart finishes. The test pumps two seconds in, arms the hook, and renders about 1.1 seconds directly so the thread takes that event and blocks. Then it restarts without looping, releases the hook, pumps two more seconds, and requires the output to match the ramp from frame 0 exactly, with no resampling involved.